Asking an HTTP fetch for "no body limit" by passing a negative value, for example -1, makes things worse instead of lifting the limit. The fetch clamps the value to zero, so any response with a body ends as a cut-short transfer. A negative value should mean no limit at all, the same as never setting one. The header comment should say so. Tests should pin down the limit exactly: a body equal to the limit arrives whole, a longer one ends the fetch early, and this holds for every response framing.

Today `HttpFetch::LimitBody` stores `std::max<qint64>(0, max_bytes)`, so any negative argument becomes a limit of zero bytes. A caller who passes -1 as a "no limit" sentinel, which is a natural reading, gets the strictest limit there is. Every non-empty body then passes it, and the fetch ends like a timed-out transfer with `passed_limit()` set. The header comment names no meaning for negative values, so nothing warns the caller. I will map any negative input to -1 and document a negative value as "no limit, the default". The stored default is probably already -1, but I should confirm that `max_body_`'s initial value and the limit checks treat -1 as unlimited. Rejecting negatives, or keeping the clamp and only documenting it, would leave the same trap in place for callers.

The limit is inclusive ("at most `max_bytes`"), so the boundary needs care. A body exactly the limit's size must arrive whole, and one byte less must cut it off. The two ways of cutting off also differ. With a Content-Length header, an answer that announces too much should end before any body is given. With chunked or read-until-close framing nothing is announced, so the fetch has to stop partway, having given no more than the limit.

The test loops over cases against the loopback server with a 3000-byte body. It covers no limit with each of the three framings, an arbitrary negative value (-3000), a limit equal to the size, size minus one with Content-Length and with chunked framing, and zero with until-close framing. For each case it checks the end code (`kDownloadOk` or `kDownloadTimedOut`) and `passed_limit()`. A whole body must match exactly; a cut-short one must have given at most the limit. `SCOPED_TRACE` names the failing case.